A window whose procedure draws its own skinned frame cannot tell the window manager how thick that frame is. The client area and its children end up placed as if the frame were standard. The window manager should honour frame thicknesses the window reports for itself. Programs also need to know when a joystick has been plugged in, not only that the joystick set changed.

The internal header's WindowData holds style, children, an optional invalid rect and some flags, but nothing about a frame the window draws itself. The non-client arithmetic can only come from the style bits: a thick frame or a caption gets the sizing-frame thickness. So a skinned window's client rect is wrong. I am adding an optional RECT, frameInsets, to WindowData. NonClientInsets uses it when it is set, and setting or clearing it through SetWindowFrameInsets moves the children so they keep their client-area positions. I make it optional instead of adding a style flag because "unset" has to mean "fall back to the style rules". Edge cases: the caption height becomes top minus the frame, clamped at zero, and a top-level window with a menu still counts a menu band.

For the joystick, JoystickChangeCount counts both adds and removals, so a caller cannot tell an arrival from a removal. I am declaring JoystickArrivalCount next to it, backed by a counter that the event handler bumps only on JoystickAdded. A test should check that an add raises both counts and a removal raises only the change count.